Measuring a long part is slower than it should be. For every frame, the percent-offset bookkeeping in MeasurePart redoes a multiply and divide just to learn that no new percent starts there, and a part can have millions of frames. The work should be cheaper, and the percent offsets must come out exactly as they do today.

Right now the add lambda in MeasurePart runs a while loop on every frame. Each test computes PercentOffsets.size() * Frames / 100 and compares it with index. Nearly every frame fails that test, so the arithmetic is wasted work that grows with the frame count. The answer only changes when a percent gets pushed. So I'll keep the frame index of the next percent in a local, due, starting at 0. The per-frame test becomes a plain comparison against index. After each push_back I recompute due from the new size. This gives the same formula, evaluated once per percent, at most 100 times.

The loop has to stay a loop, not turn into an if. When Frames is below 100, several percents map to the same frame, and each needs that frame's offset. Testing due before the size check is fine, because once 100 offsets are in, the size bound still stops the loop. A test should compare PercentOffsets for small frame counts (under 100, exactly 100) and large ones against the old formula. It should also confirm that at most 100 entries are produced.